SSSE3 detection in the bitmap code is repeated in several places and done in inconsistent ways, one of them a namespace-scope constant set during static initialization. We want one shared CPU-feature check that every SSSE3 fast path uses, so dispatch is consistent and easier to maintain.

Right now the channel-row code keeps a namespace-scope `kHaveSSSE3`, set from `__builtin_cpu_supports("ssse3")` during static initialization, and `ChannelRow` reads it before calling `ChannelRowSSSE3`. Another file does the same check two more ways: `Pick32To24` calls the builtin directly, and `IESwapRedBlue` caches it in a function-local static. Three styles for one question is fragile. The namespace-scope constant is the worst of them: its value depends on when it is initialized relative to the compiler's CPU-detection setup, and across translation units that order is not something I control.

I am routing all of these through one helper, `IECpuHasSsse3()`, from a new `platform/iecpu.h`. I include that header here and in the other file, and I drop the local constant and the local static. I considered keeping per-file caching, but that would just repeat the duplication. The guards still differ: this file tests `__x86_64__ || __i386__`, while the other tests `__x86_64__ && __GNUC__`. I need to check that the helper builds under both guards, and probably on i386 too. For tests, the SSSE3 paths and the scalar paths should give identical output for widths that are not multiples of the vector step. `ChannelRow` also returns a sum, and that sum must match as well.